In the update dialog, the list's column captions are cut off when a translation is longer than the English text. A long caption such as a French "Available" gets clipped at the fixed column width. Each column should keep its usual width but grow enough to show its whole translated caption, so the dialog reads properly in every language.

Right now the TFUpdate constructor sets the three column widths once from kColumnWidths, which the test comment gives as 188, 60 and 60. translateUi then replaces the header labels with m_stitch.translate of each key but never touches the widths. So whenever the language changes and a translated caption is wider than its column, the text is clipped. The fix belongs in translateUi, because that is where the captions change. After setHeaderLabels, I will set each column to the larger of its default width and the header font's horizontalAdvance of the caption, plus some padding for the margins. That means the constructor no longer needs its own width loop. I am not using resizeColumnToContents, because it would also measure the rows and would shrink columns below their intended widths. Wider columns also need more space, so I will change the splitter sizes from 330/650 to 390/590.

The test will insert a long French string for "Available" and call translateUi. It will check that the header text changed and that every column is at least as wide as the advance of its caption. It will also check that column 0, whose caption is untouched, stays at 188.